The varnolt program knows only the convert and analyse commands, so there is no way to hear what an analysis will sound like on MSX-MUSIC before converting it. Add a `preview` command that runs the same way analyse does, and list it in the usage text and in the help text.

Today main dispatches "convert" to RunConvertCommand. It hands "analyse" to RunInCompanion, because commands that read or write recordings run in varnolt-audio beside this program. Any other word gets UsageError with AllUsage(), and that string concatenates kConvertUsage, kAnalyseUsage and kMoreUsage. A preview presumably writes a recording, as analyse reads one, so it belongs in the companion too. Routing "preview" alongside "analyse" into RunInCompanion fits that better than running it in-process the way convert is run. The real work lives in previewcommand.h and the companion, and that code still needs a look. Elsewhere, the MSX-MUSIC set-up lines become shared as kProgramSetUpLines, probably so the preview can play the same voice 63 sine.

Here I include previewcommand.h for kPreviewUsage and kPreviewHelp. PrintHelp gets the usage line before kMoreUsage, and the help block after kAnalyseHelp with a blank line between. AllUsage gets the same order, so usage errors list preview as well. A test should check that `varnolt preview` reaches the companion and is not rejected as unknown. It should also check that the help output and the usage-error text both mention preview.